The LinkWorker test that checks job order and skipped polls is not formatted the way the project's formatter wants. The trailing "running" and "queued" comments sit one column too far right. It should be formatter-clean, with no change to what the test checks, so formatting checks stop flagging it.

In this test, two `EXPECT_FALSE(worker.Post(...))` lines carry trailing comments, `// running` and `// queued`. These record why a second "rate" post and a second "statistic" post are refused. The comments are aligned with each other, but the longer line leaves three spaces before its comment, not the usual two, so the pair is one column off. A formatter run would probably rewrite these two lines. The fix is to pull both comments left by one space. That keeps them aligned and leaves two spaces after the longer statement. Everything else in the test stays as it is: the gate, the `WaitUntilIdle(5s)` call, and the posts before and after.

I am not touching anything else in this file, and I am not rewording the comments, since they already say clearly which job is running and which is queued. No new test is needed because behaviour does not change. The only things to confirm are that the test still passes and that the formatter no longer reports this file.